Today a host must poll the utterance session: it spins on ka_utt_ready until the engine loads, and checks ka_utt_frames_available on a timer before pulling. Every frame is also copied into its own buffer. Hosts want to block until ready or until a frame waits, with a timeout. They also want to show a frame straight from the session's memory without a per-frame copy.

The session class has push, endUtterance, interrupt, available and a copying pull. A pulling thread can only poll available() and sleep between checks, and the ready check is also polled, with sleeps. I am adding blocking waits on the host condition variable: waitReady mirrors ready() with a timeout, and waitFrame returns 1, 0 on timeout, or -1 with the message when a fatal failure is recorded and no frame waits. A negative timeout means no limit. For that to work, noteRenderFail has to notify hostCv, and shutdown has to wake waiters so they do not hang.

For zero-copy I lend a ring slot instead of copying out of it. acquire takes the oldest frame: it leaves the queue and counts as pulled through a shared deliver helper. The slot is then marked held, so producers and interrupts skip it until release. Only one slot is lent at a time, and a second acquire returns -1. Tests should pin these down: timeout and failure returns, a double acquire, release with nothing lent, and lent bytes staying unchanged across an interrupt.